When an in-place conversion is run on a name that is a link, and the backup name it would use is the very file that link leads to, the run goes ahead and the original text can be lost. This case should be refused with a clear message, before anything is converted.

In-place conversion replaces only the name it is given and keeps a backup at the name plus the suffix. In the new case the name is "in", a link to "in.c", and the suffix is ".c", so the backup name is "in.c". That is the real file holding the text. Writing a backup there and then replacing the link at "in" leaves nothing that holds the original. The current checks probably compare names or look at what sits at the backup name, so they miss the case where the backup name is the link's target. I want the check to compare file identity between the backup path and the file the input resolves to. A name comparison would not catch this. The refusal should name the backup, as in 「@/in.c」は入力ファイルと同じファイル, and leave "in.c", "hard.c" and the link exactly as they were.

The refusal also has to happen before any conversion work starts, not partway through. I am adding a general assertion to the table loop: the window log is empty exactly when the case expects a failure and is not the one where a folder appears at the backup name during the run. That pins the order for every refusal, old and new. The mid-run folder case is the one failure that legitimately comes after conversion has begun. Other refusal paths may need a look to confirm that they run before anything is logged.